The filter popup closes as soon as it is deactivated. Opening the drop-down list of one of its own combo boxes, such as the operator choice, moves the focus to that list, and the popup vanishes before a value can be picked. The popup should stay open while one of its own lists has the focus. When any other window takes the focus, it should still close without applying the conditions, leaving the frame enabled and the stored filters untouched.

Right now, a deactivate event closes the popup at once: the existing test sends wxEVT_ACTIVATE with false and expects IsClosing() straight away. On some toolkits a combo box's drop-down is a separate top-level window, so showing it deactivates the popup, and the popup shuts itself. The fix is to notice, between wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP on the popup's own combo boxes, that a list is open, and to ignore deactivation while it is. I also want to put off the close decision until the toolkit has finished handing the focus over, probably through a queued call, rather than deciding inside the activate handler. Checking the focused window directly is the other obvious route, but it is unreliable during the event.

The test has to cover both paths. First, drop down the operator choice, deactivate, flush pending events, and assert the popup is not closing, then close up the list. Then deactivate with no list open, flush, and expect the popup to be closing or already destroyed. A wxWeakRef covers the destroyed case, because the deferred close may delete the popup before the check runs. The frame must still be enabled and EventFilters() empty, so nothing was applied. The app-deactivation case that follows should keep closing the popup as before.